A date-time value is built from whole milliseconds in several places: encoding from parts, the fast row parser, stepping by seconds, the timestamp writer, and the test and benchmark row generators. Each does the sum its own way, and some of them truncate toward zero, which goes wrong before 30 December 1899. The same instant can therefore end up as doubles that differ in the last bit. A parsed text, a decoded row, a stepped value and a generated row should all give exactly equal values, on either side of the epoch.

Today `EncodeDateTime` adds the day as a double to the time of day divided by `kMSecsPerDay`, and the time of day is summed in int. `FastRowParser::parse` repeats that sum by hand. `IncSecond` floors the millisecond count to whole days and adds the rest as a fraction. `DecodeDateTime` and `TimestampWriter` each carry their own copy of the floor-division expression. The benchmark writer and the reader tests build values with `ms / 86400000` and `ms % 86400000`, which truncate toward zero and so give the wrong day and a negative time of day for any instant before the epoch. `ToMilliseconds` exists, but nothing owns the reverse direction, so equality holds only by luck.

I will put one inline conversion in the header beside `ToMilliseconds`: a split into a day rounded down and a millisecond of day from 0 to 86399999, and a rebuild that adds the day to millisecondOfDay / kMSecsPerDay. The obvious shortcut of dividing the whole count by `kMSecsPerDay` rounds differently from the day-plus-fraction sum that text parsing produces, so it would still miss by a bit. Every caller named above then goes through the shared code, with the time of day summed in long long. `SecondSpan` and any other users of the old declaration probably need a look as well.

The test should pin the split itself. It should check a normal instant, the last millisecond of a day, the epoch, two instants on day -1 (06:00 and 23:59:59.999), and a millisecond after 0001/01/01. For each of those, rebuilding from the millisecond count must give a value bit-for-bit equal to the parsed text. A second test steps through a whole day in 997 ms strides on one positive day and on day -2. It asserts that the rebuilt value equals `EncodeDateTime` of the same parts, and that converting back returns the same count.